The inotify note queue keeps an io_uring poll armed so it can tell it is empty without a system call. That adds a second way of working, fallbacks for fork, other threads and systems without io_uring, and a test-only switch. I want the queue to be a plain non-blocking inotify queue with one path, keeping its promise that an empty take proves nothing changed.

Right now NoteQueue holds an inotify fd and, where it can, a Ring behind a unique_ptr. The poll armed in that ring lets take() answer "still empty" from two loads of shared memory. When the ring is missing, used from another thread, or used in a forked child, take() reads the fd instead. ringed() reports which way is in use, and allowRing() exists only so tests can force the plain way. That gives two code paths with different guarantees. The claim that the ring is marked before the causing call returns needs its own reasoning and its own tests, and the fork and thread cases are easy to get wrong.

I'm removing the Ring, m_ring, ringed() and allowRing(), along with the <memory> include, and keeping only m_fd. take() will always read the non-blocking queue. Its proof still rests on the kernel queuing the note before the causing call returns, so I'm rewriting the class comment to say that. The overflow case, where nothing is proven, stays as it is. Any caller or test that uses ringed() or allowRing() needs a look, and the io_uring build dependency can probably go. Tests should check that after a write to a watched path, the next take sees a note, and that an empty take right after a drain reports nothing changed.